The instruments source file does not follow the project's house formatting. Its includes are not in the expected order, its constructor initializer lists sit on the same line as the signature, and one long condition in the element handler wraps with leading operators. I want it brought in line with the formatter settings used across the codebase, with no change in behaviour, so formatting checks pass and reviews show only real changes.

This is a formatting pass only. The file's own header, QRVInstruments.h, already comes first. After it, the Chordwell includes should run alphabetically, so core/QRVData.h goes before notation/QRVInstrument.h. Both constructors bind datix_ to QRVData::sharedQRVData() in an initializer on the signature line, and the style puts the colon on its own indented line. In didEndElement, the check for globalId, transposition, clef, minMidi and maxMidi wraps with || at the start of each line. The style puts binary operators at the end of the line and uses the wider column limit, so the condition fits on two lines.

I am running the formatter rather than editing by hand. That keeps this file consistent with the others being reformatted in the same sweep: the form builder, the structures tests and the catalogue tests. The tokens stay the same, so parsing and loadIdToIdx behave as before. A separate test adds nothing. The existing instrument tests should pass unchanged, and a format check on the file should report no differences.